The drawing model carries more than the drawing. Everything a selection-file read remembers from one line to the next sits on the model next to the entities. That covers the attributes in force, the "first value not yet seen" flags, the one-shot indicated point and attribute bits, the open polyline and a dimension line waiting for its figure. So this state outlives the read and shares one object with the writer's state, and tests need a probe class to reach it. Each read should start from the documented defaults and leave nothing behind. The model should hold only the drawing. A read that fails midway must still leave the model as if the file were missing, with its RGB table kept.

Today TJwwReader holds a reference to TJGdata and a const reference to a TJwwFields that its caller owns. A free function, ReadLines, splits each line into that TJwwFields and calls Dispatch. All read state lives on TJGdata: w_LGrp through w_SlCol, w_Font, the w_Flg* flags, w_IPNo, w_Attr, w_CrvNo, w_CrvFl, w_DimFl, w_DimLineFl and EntSunLine. DataInit resets all of it together with the drawing. The model then builds each entity's head itself, in SetEntAttr, from its own w_* fields. So the model's life cycle is tangled with the interpreter's, and the flags used for reading sit beside w_FlgMbs, w_FlgFont, w_FlgPCol and w_FlgSCol, which probably only the writer needs.

I want the read to own its state. A per-read struct will derive from the shared attribute set, so the in-force values and their EntAttr(ipno, attr) helper come from there. It adds only what reading needs: the six first-value flags, the one-shots, the polyline and dimension flags, and EntSunLine. EntSunLine gets its default in place: colour 1, line type 1, and a line of length 1 along x. That replaces DefaultSunLine and the reset in DataInit.

The reader will hold the model by reference and own the fields and this state by value. Read takes over ReadLines' loop, and a line can also be fed in directly for tests. It must not be copied, because it refers to the model and its state belongs to one read. The constructor is explicit and needs only the model. The other route is to keep the state on the model and rely on DataInit to reset it, but that is exactly what lets it outlive a read and be seen from outside.

Append now passes the entity head from the reader's state into AppendEnt. The model therefore no longer reads w_* from itself. Text filling likewise takes the attributes in force as an argument. Inside Read, the failure path matters most. It saves RGB before reading and takes MojiCode from the encoding. If lines fail after some were taken, it clears the model and restores RGB, and the reader's state simply dies with the reader. EndOfFile still keeps a dimension line that no figure claimed. Elsewhere, the reading source file loses ReadLines and its include of JwwGaibu.h. The model file drops the reset and attribute code and gains Clear and Release. DataInit on TJGdata probably still has to reset the writer's flags as well as clear the model; I need to check that.

The tests should pin down three things. First, a brand-new reader's State() holds the defaults: the font, all six flags true, PtCol 1, SlCol 0, Mjs 1, zero one-shots, polyline and dimension flags off, and the default EntSunLine. Second, a fresh writer sends every attribute once, even at its starting value, and not a second time. Third, DataInit still empties a filled model but keeps RGB. The tests that used ModelProbe should switch to TJGdata or the writer test type.